Saving a learner's progress table or PDF currently goes through a generic save routine that ignores everything the score files already guard against. Another program can change the file, or create one with that name, while we are saving, and the save overwrites it without a word. A new file also ignores the folder's permission conventions. Exports should be written with the same care as score files. The result should be whole or absent. A file made or changed by someone else meanwhile should be reported, not clobbered. No lock file should be left beside an export.

Today this file keeps `NewFile` to itself. It opens an unnamed file with `O_TMPFILE` where `/proc/self/fd` is reachable. Otherwise it loops on `O_CREAT | O_EXCL` with a random name under the leftover prefix, drawn from `QRandomGenerator`. Its `replace` links the unnamed file to a fresh leftover name where needed and then `renameat`s it over the target. Its destructor unlinks any name it still holds. Only the score-file `replace` path uses it, so there is no way to write an arbitrary file whole through the same machinery.

The progress window's exports want exactly that machinery. I considered keeping `QSaveFile` there, but it knows nothing of `openLocked`'s rules for following links. It cannot tell that the target changed between our read and our rename. It would also create the file with whatever mode it likes instead of `newFileMode`. So I'm adding a whole-file writer here. It opens the target through `openLocked` with a new `Access::Export`, which behaves like `Replace` except that no lock file is made. A `.name.lock` next to someone's CSV would be litter, and nothing else ever locks an export.

When the target exists, I take a digest of what is there now and pass `{st_size, digest}` as the fingerprint to the existing `replace`. If its outcome is `Changed`, something altered the file between the two reads. I report that as "Another program changed it meanwhile. Try again in a moment." instead of overwriting. Any other error comes back as `replaced.error`.

When the target is missing, I build a `NewFile` in the folder. I `fstat` the folder and the new file, then `fchmod` it to `newFileMode(folder, made.st_gid)` so it gets the same rights a new score file would. Then I write all the bytes and `fdatasync`. Here rename is wrong, because it would silently replace a file another program created meanwhile. So `NewFile` needs a second way to take its name, `place`, which links without overwriting and returns `EEXIST` if the name is taken. I turn `EEXIST` into its own message about another program having made a file by that name. After success I `fsync` the folder, best effort.

To give `place` and `replace` a shared step, the leftover-naming loop becomes `named()`. The class moves to the header beside `removeLeftovers`, and the `QRandomGenerator` include moves with its implementation. One detail I want to keep right: if the constructor's open fails, `reasonOf(errno)` reports the open's errno, because nothing has run in between. The `O_EXCL` fallback must still give up on errors other than `EEXIST` and leave no name behind. The caller side probably also needs a look. The exports should call this writer, and the default file name and CSV cells should be cleaned up there at the same time.

Tests should cover these cases:
- Exporting to a new path gives the expected content and a mode from `newFileMode`, and leaves no file under the leftover prefix and no lock file.
- Exporting over an existing file replaces it whole.
- Changing the existing file between the digest and the replace yields the "changed meanwhile" message and leaves the other program's content alone.
- Creating the target just before `place` yields the "made a file by that name" message, with that file untouched.
- A symbolic link in the path is followed or refused exactly as `openLocked` already decides.